In the result grid, a full coverage value of "100%" in the last column ("覆盖") is cut off and shows as "10…". It should appear whole, so users can tell a complete coverage from a partial one at a glance. This must not overflow the row.

The grid's column widths come from kResultGridWidths, currently 30, 300, 30, 250, 50, 160, 40. The coverage column gets 40 pixels. After the style's focus-frame margins on both sides and a little cell padding, that is too narrow for "100%" in the default font, so the view elides it to "10…". Narrower values like "85%" fit, which is probably why this went unnoticed. I could widen the whole grid, but the total width is tuned to the window. Instead I take the extra pixels from the source column ("来源") next to it, which has room to spare. That gives 148 for source and 52 for coverage, so the total stays the same.

The test should not just pin 52. It should check that gridColumnWidth on the last column is at least the font's horizontalAdvance of "100%", plus twice PM_FocusFrameHMargin, plus a small padding of 8. That way it catches a font or style where the width is still too tight. I index the last column as std::size(kResultGridWidths) - 1, so adding a column later does not silently shift the index. The test needs QStyle included.